From the maintenance menu, the "origin all axes" and "origin" entries and the available-variables picker used by the panes have no Zan-specific dialog wired in, so in a Zan target window these actions do nothing useful. The Zan origin dialogs and the variable-availability dialog should open from those entries: centred on the window, tied to its document, following the selected robot, the axis count and which grippers are fitted. The variable picker should return the names the user ticks and report a cancel as a cancel. Without this, operators cannot return axes to origin or pick variables from the GUI.

RegisterMaintenanceFactories already fills in the common factory table for the Zan frame. Servo, alarm history and others each downcast the generic CTargetFrame to CZanTargetFrame, keep it in a QPointer, and build a Controller whose lambdas read the selected robot or gripper presence from the window at call time. Sequence execution flag runs a modal dialog directly. There is no entry for originAll or origin, and nothing sets the pane-side availableVariables hook, so those actions in the Zan GUI have no dialog behind them.

I follow the servo factory's pattern rather than doing anything new. For originAll I build a CZanOriginAllDlg::Controller with the document, the raw window pointer, an axisCountText lambda, and a hasGripper lambda. For origin I build a CZanOriginDialog::Controller with a robot lambda. Both return nullptr when the frame is not a Zan frame, and both go through Centred. The lambdas capture the QPointer, not the raw pointer, so a dialog that outlives its window gets an empty string, robot 1, or no gripper instead of touching a dead object. Those fallbacks match the servo factory.

The variable picker is a different kind of hook. It is reached from a pane through pane::Dialogs(), not from the frame factory table, so the code has to find the owning frame first with pane::FindTargetFrame. If there is no frame, it returns false. Otherwise it runs CZanVariableAvailableDlg modally with the current names. Only on Accepted does it overwrite names with CheckedNames() and return true. On cancel the caller's list stays as it was. Setting this hook inside RegisterMaintenanceFactories is simple, but it means the hook exists only once registration has run. I should check where that call happens relative to pane creation. The new includes are the three dialog headers and panehooks.h.

Tests should pin down these cases:
- the origin factories return null for a frame that is not a Zan frame;
- the robot, axis-count and gripper lambdas fall back safely once the window is gone;
- the variable hook returns false without a frame;
- on cancel, names is left untouched;
- on accept, names is replaced with exactly the ticked names.